When a reply comes back as a burst of receive events, the form redraws its counters and Tx/Rx indicators on every engine change. That repaints far more often than anyone can see and loads the main thread. I want the display to keep up at a sensible rate and still settle on the engine's final counts and lights. The Tx light must still appear before a frame goes out.

Right now indicatorsChanged copies the engine's Label1, Label9 and Label14 into the three labels and sets Label4 and Label8 visible from txShown and rxShown. It then calls repaint() whenever the form is visible. That repaint is there because the engine may block the main thread for the after-send wait, so the Tx state has to be on screen first. The cost is that every receive event forces a synchronous paint, and a reply arriving in dozens of events means dozens of full paints. My plan is to record what is currently displayed in a small record of the sent, events and delivered counts plus the tx and rx flags. Changes go through a coalescing refresh on a timer with a 50 ms period. Only the one urgent case bypasses it: Tx turning on while it is not yet shown. That case is shown immediately. Each refresh updates only the labels whose value differs and collects their geometry into a QRegion, so only those areas get repainted.

The constructor's initial label text has to come from the shown record so the two start out in agreement. The test should cover four things. First, a Tx edge is visible at once, with Label4 showing and the sent count on screen. Second, after forty receive events and a delivery, waiting on the event loop ends with Label9 at 40 and Label14 at 2. Third, Tx ends hidden and Rx stays visible. Fourth, the sent count still reads 2. Together these prove the last state is never dropped.